When the program starts as a resident (permanent or temporary mode, no topic named), it still takes over and refreshes the screen during startup. Nothing should appear in that case. The display should be touched only when the viewer actually runs now.

Right now ProgramRun::run calls services_.refresh() every time, just before database_.load_topic(MAIN_MENU_TOPIC). The stated reason is that the screen belongs to the program from that point on, so the loader's message about a damaged main menu is drawn where its key wait can be seen. That holds when the viewer runs straight away. It does not hold for a resident run. With options_.permanent_mode or options_.temporary_mode set and no options_.topic_given, the program loads and stays in memory without showing anything yet, and the unconditional refresh still paints its screen over what the user had.

I'll compute a resident_run flag from those options and skip the refresh only in that case. I'm not moving the refresh or dropping it, because the non-resident path still needs the screen ready before the main menu loads. A run that names a topic counts as non-resident even when a mode is given, so it still refreshes.

I still need to check two things. First, whether a damaged main menu message during a resident run now shows up somewhere sensible. Second, whether the clear_screen and set_border block above this point is already guarded the same way.

Tests should cover four cases. Permanent mode with no topic and temporary mode with no topic must not refresh. Either mode with a topic must refresh. A plain run must refresh.